When several cards are prepared in one run, the second and later cards that hand their identifier off leave the identifier file untouched, so it still holds the first card's identifier. Their confirmation box points to the run's identifiers file instead, so it no longer names a file holding that card's own identifier. These boxes also give no way to reach the customer portal, and the identifier in them cannot be copied. Each box should name a file that holds its own identifier, with text that can be selected and copied. Later boxes should offer the portal without opening it unasked.

Right now buttonSaveClicked works out inRunFile: the mode hands its identifier off and the run has already handed off at least one card. When that holds, it sets frontEnd.savesIdentifierFile to false, so GenerateProcedure writes no identifier file for that card. After the run, it turns off the editor and the portal and swaps result.message for generatedWithIdentifier built on run.identifiersFile(). The result is that the single identifier file keeps the first card's identifier for the rest of the run. Anyone who opens it after the second card reads a number that belongs to a different card. The box also sends the user to the run's file rather than the one the procedure would have named.

I will stop touching savesIdentifierFile, so every card writes its identifier file and each one replaces the one before. The run's identifiers file still keeps them all. Because of this, the message GenerateProcedure returns is correct as it stands, and I no longer override it. I still need the condition, renamed laterHandOff since it no longer concerns the run file, for a different purpose. The text editor and the portal should open for the run's first hand-off only. Opening them for every card would fill the screen with windows. So for later cards I clear openIdentifierFile and openPortal, as before.

Suppressing the portal completely is wrong, though. A user working through cards may want it while reading a later box. Rather than opening it on every card, I give tellGenerated an offerPortal parameter that defaults to false in the header, so other callers keep their behaviour. When the parameter is set, the box gets an extra action button. Pressing it opens GenerateTexts::portalAddress() and shows the box again, because only "OK" or "prepare another card" should end it. The loop returns answer == another, so Escape and the close button still act as "OK". I also make the box text selectable by mouse and keyboard so the identifier can be copied. That applies to every box, not only the later ones.

While editing the switch on the result, I'll add Ending::NotLocked next to NoCard, CardInUse and NotResponding so it is shown as a warning and returns. I need to confirm that the procedure actually produces this ending and that its message suits warn(). The RunList changes that split new and kept identifiers probably depend on RunCard fields that come from elsewhere. I leave them to those files.

The tests need to cover several things. With cards let go and no Desktop, the identifier file in the data folder must now contain the second card's digits. The editor must still open only once, and the portal exactly twice: once for the first card and once when the run ends. A new case running GSM and then LAN should check that each box names a file holding its identifier, that the text is selectable (shownBy needs to report textSelectable), and that the second box offers the portal button. It should also check that pressing that button opens the portal and keeps the box up.